Another device can delete a record on the server and save it again from older values. When that happens, a value this device saved later can go missing on the server. The merge now takes that value from the stored copy into the fetched record, so the value looks as if the server holds it. If the process then restarts before the save goes out, nothing is sent and the value is lost for good. The row should keep that value as a write still owed to the server, so a later start sends it again.

Today `mergeServerRecord` takes a column from the stored copy A into the fetched record S whenever A is not of another life and `mergeRecordColumn` says so, and `tookStoredValues` records that. Suppose A dates a column later than S, the row holds A's value, and S holds an older one. That is a server record made anew from older values, and the take hides the loss: S now looks as though the server has the value. After a restart, the row's write is probably judged against that record and metadata, so nothing is found to send. I want such a column flagged as owed instead of taken. The conditions are an `editTime` being present, the copy not being of another life, a later stored time, and the row matching A but not S. In that case S keeps its own value, the column leaves `columns`, and `tookStoredValues` is still set. The new `owedStoredValuesTime` in `MergeOutcome` carries the latest stored time of the owed columns.

The caller's `metadataTime` then has to be at least that time, so a later start finds the write again. The header comment on the overload needs the same explanation. In the unit table, a case of row "C", fetched {"B", 200}, and stored {"C", 300} should report an owed time of 300 and leave the title time at 200. A two-device test should cover the remake on the server, with and without a relaunch.